When a data file is damaged, the CLI quotes what it finds there, such as the model name or a group name in `info` output, or an unknown JSON member name in a `load-json` error. Control characters in those texts reach the terminal as-is. An escape sequence could then clear the screen or retitle the window. Damaged text should still be shown, but every control character should print as a visible placeholder. Exit codes and the rest of each message stay as they are.

Today `Complain` writes its message and the file path straight to `std::cerr`. The messages it prints embed values taken from the input, such as a CSV value or a JSON member name. `info` likewise prints names read from the data file. A byte like ESC or BEL, or a C1 control such as 0x9B, therefore goes to the terminal untouched and is interpreted as a command. The cause is not in any single message. Every path that echoes file content trusts that content.

I want one helper in a small console-text unit that replaces control characters with '?' and keeps newlines. I'll call it from `Complain` for both the message and the path, and probably also where `info` prints model and group names. Filtering at each place a message is built would miss new messages later, so it belongs at the output boundary. C1 controls need care. A raw 0x9B in the file probably reaches output as the UTF-8 pair C2 9B after decoding, so the filter must catch that encoded form as well as C0 bytes and DEL. I still need to check how the name decoding maps those bytes.

The test should corrupt a fresh file in two places. It writes an ESC/OSC/BEL sequence into the model name and puts 0x9B in the first CB group name. Then `info` must still exit 0, its output must contain no C0 except newline, DEL or encoded C1 characters, and the model line must read "Model: ?]0;x??, model code". A JSON file with a "\u001b[2J" member must make `load-json` exit 3, with the error starting "Unknown member: /?[2J ".